When a script switches voice to a library path that names a FIFO, the run hangs forever, because the loader blocks reading it. A path naming a folder is also no library. Such paths should be refused like any library that cannot be loaded, so the run falls back to the default voice and ends.

Today the POSIX OpenLibrary only rejects an empty path, one of PATH_MAX or more, or one containing a NUL. Everything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads whatever it is given, so a FIFO, a terminal or standard input blocks the run. A directory is not a library either. I will stat the path and refuse it when stat succeeds and S_ISREG is false. I use stat rather than lstat so that a symlink to a real library still loads. If stat fails, I leave it to dlopen to refuse and report as it does now. I only check names that contain a '/'. A bare name is resolved by the loader's own search, so stat-ing it against the working directory would be wrong.

The Windows side gets a matching check for directories, devices and pipe paths. An end-to-end test should create a FIFO and a directory, both as a -D: path and as an AquesTalk.dll inside a -d: voice folder. It should then assert that the run exits 0 and that every sentence is answered by the default voice library.